The warnings about too many pictures, photos with no location, and some photos lacking a position come back every time the map is refreshed or sent. On a long editing session the same non-modal notice stacks up again and again. Each of these notices should appear at most once per session. The user still keeps the option to turn them off entirely.

Right now ShowPictures raises message 104 whenever the picture count plus the number being added exceeds globals.maxPictures and the "warn_over20" setting is non-zero. OfferLocationNotices works the same way. It raises 113 when nothing is located and "warn_nolocation" is on. It raises 116 when some but not all photos lack a position and "warn_hasnolocation" is on. Nothing records that a notice was already shown, so every pass that meets the condition opens another CWarnningDlg, and these calls run again each time a map is sent. Turning the setting off stops this, but that also hides the notice in future sessions. What is wanted is once per session, not never.

I plan to keep a std::set<int> m_noticesShown on the window, keyed by message number, and add insert(id).second as the last term of each condition. Because of short-circuiting, an id is only recorded when the dialog will actually open. A notice whose setting is off, or whose condition does not hold, stays unrecorded and can still fire later if things change. I prefer one shared set to a separate bool per notice because it scales to further notices without new members. The end-to-end test should send a map that still has a position-less photo, send it again, and check that "warn_hasnolocation" shows only once.